A command run's outcome, its first failure that later becomes the exit status under /Q, is a public field of the command context. Any code can overwrite or clear it. The rule that the first failure stays is repeated wherever a failure is reported. A careless assignment could hide the real cause, or turn a failed quiet run into a successful one for a script.

The outcome should be readable everywhere but settable only by reporting a failure, and the first failure should always win.

Separately, the comments should say plainly how reading the verb differs from splitting the operands when double quotes sit inside a word.

Today CommandContext is a struct with a public Status outcome. The Tell overload that takes a failure and Fail each do their own "if outcome is ok, take this failure". Nothing stops a command handler, or the top level, from assigning outcome directly. The first-failure rule is therefore a convention spread over two places, not something the type holds.

I want to make it a class and keep the outcome private. Reading goes through a const outcome() accessor, and all writing goes through one private Record that keeps the first failure. The other fields stay public, because handlers read and fill verb, root, tokens and quiet freely; only the outcome carries an invariant. A shared helper that both setters call would still leave the field open to assignment. The accessor keeps the read side unchanged, so the exit-status mapping can go on taking the outcome's kind.

Edge cases to keep in mind:
- The Tell overload that takes plain text is not a failure and must not record anything. I will say so in its comment, because help text goes through it.
- A primary failure followed by a clean-up failure must leave the primary one as the outcome. That is why commands must report their primary failure first.
- TakeTurn's timeout goes through Fail, so it is recorded like any other failure.

Every place that reads context.outcome as a field has to become outcome(). That probably includes the code in Main that turns the outcome into an exit status. Any test that sets outcome directly, or builds the context by aggregate initialisation, probably stops compiling once a member is private, so those need a look.

I also want to correct the comments on Tokenize and CommandParameter. They read as if both split text the same way, but they do not. CommandParameter treats a quote anywhere as grouping and drops it, so "a"b is the single parameter ab. The operand tokens are a and b. Only the verb is read by the parameter rule. Both rules are kept because existing command lines rely on each.

Tests should pin down three things:
- a second failure never replaces the first;
- the text Tell leaves the outcome ok;
- the "a"b case under both readings.